The compare engine still queries the open-file limit through POSIX getrlimit directly. That keeps it tied to POSIX even though the filesystem layer is becoming platform-neutral, with Windows bodies planned. The engine should decide on read-ahead workers without naming any system call or header.

Today workerCount includes sys/resource.h and calls getrlimit for RLIMIT_NOFILE. It returns 0 workers if the call fails or rlim_cur is below 256, and kDefaultWorkers otherwise. readahead's startedBound also calls getrlimit for RLIMIT_NOFILE, treating a failed call or RLIM_INFINITY as unbounded. The fs layer is meant to name no system type, and a Windows body is planned, so these POSIX calls in engine code block a portable build. I'll ask the fs layer for the number instead, through openFilesLimit, which returns a uint64_t. Each platform's body then decides how to produce it.

The engine keeps its own policy: fewer than 256 descriptors means no read-ahead threads. What I still need to check is what openFilesLimit returns when the query fails or the limit is unlimited. Before, a failed query meant zero workers. Now the result depends on that value, so it should probably be low on failure and very large when unlimited. startedBound in readahead moves the same way, treating a limit of at least the largest size_t as unbounded, in place of RLIM_INFINITY. Tests should pin both sides of the 256 threshold, and the unlimited case in startedBound.